Applying the increment or decrement operator to an integer operand that is not an integer variable replaces the operand in place with a plain integer cell holding its old value. Only integer variables should change; any other operand should be left exactly as it was.

In `applyInt`, `OpInc` and `OpDec` first compute the new value from `un`. When `R->tag` is `TagVarInt`, the value goes through `storeIntRef`, and that part is correct. In every other case the code falls through to `setIntCell(R, n)`. That rewrites `R` as an integer cell. For a cell that already holds an integer this changes nothing. For any other tag, though, it quietly changes the operand's kind, so later code that reads `R` probably sees an int where it expected the original value. The new value is also computed and then thrown away on that path. The only side effect worth having is the store into a real integer variable.

So I'll keep the `TagVarInt` branch and compute the new value inline inside it. Every other operand just returns 0 and leaves `R` untouched, and I'll add a comment saying so. This also removes the braced block that only existed to hold the temporary. Tests should check three things. Incrementing and decrementing an int variable still updates it, including wraparound at the `uint32` to `int32` boundary. Applying either operator to a literal leaves its value unchanged. Applying it to an operand with a tag other than `TagVarInt` leaves both its tag and its value unchanged, and the call returns 0.